Reading a window's title hangs whenever the target program is busy or not responding. The tool should read the title without waiting on the other program, so a stalled application cannot freeze it. It should still return long titles whole and not cut off.

Right now WindowText first asks GetWindowTextLengthA for the length, sizes a buffer from that, and then calls GetWindowTextA. The length query works by sending the window a message. That send blocks until the owning program's message loop handles it, so a busy process hangs us. GetWindowTextA on another process's window instead reads the stored caption without messaging. So I'll drop the length query and pick a buffer size myself. I'll start at 65536 and multiply by four each round while the size stays at or below 64 MiB. I'll keep going while the result fills the buffer, because a return of size − 1 may mean the text was truncated.

If got is below size − 1, or negative, I resize to got, or to zero when got is not positive, and return. If the cap is passed I return an empty string. A test should cover a hung window, which must not block. It should also cover a caption that is empty, one that is short, and one longer than 64K.